On Windows, saving through a symbolic link or junction currently treats the link name itself as the file to replace. A rename over it replaces the link instead of updating the file it points to. Writes through a link should land on the real target, as they presumably do on other platforms. Plain files should keep the name the user gave.

Right now `link_target` on Windows just returns the name unchanged. Its comment assumes the system follows links when a file is renamed over them. It doesn't: renaming a temporary file onto a symlink replaces the reparse point, so the link is lost and the real file is never touched. I need to resolve the link before the replacement happens. My plan is to check the attributes first and only act when `FILE_ATTRIBUTE_REPARSE_POINT` is set. That way ordinary names come back byte-for-byte as given, with no normalization and no `\\?\` prefix that callers might not expect.

For a link, I open a handle with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and junctions open too. `GetFinalPathNameByHandleW` then gives me the fully resolved path. That beats reading one level of reparse data by hand, because it follows chains of links. The buffer is 32768 wide chars. A length of zero, or a length not below the buffer size, counts as a failure. Every failure falls back to the original name, and so does a `wide_name` that converts to empty. The returned path probably carries the `\\?\` prefix, so I still need to check that the rename and open code handle it. A test should save through a symlink and confirm that the target changes while the link survives.